The launcher's activation socket reads whatever a connecting peer sends and keeps all of it in memory until the word is complete, the peer closes, or the one-second timer runs out. A peer that floods the socket can make the launcher buffer an unbounded amount of data. The only word it ever needs is "show". The launcher should take a small, fixed amount from a peer, cut the connection off past that, and still act on the word it has read.

Right now serveActivation calls readAll on every readyRead and appends the result to a shared buffer. It calls finish once trailing white space follows a non-empty word. Otherwise it waits for disconnected or the 1000 ms timer, and finish itself does another readAll. Nothing limits how large the buffer can grow within that second, and after finish the socket is only scheduled for deleteLater, so it can keep receiving. The cause is the unbounded readAll. Shortening the timer would not fix it, because a fast peer can still send a lot before the timer fires.

I plan to add a cap of 256 bytes and one helper, shared by both paths, that reads only up to the remaining room. The readyRead handler also finishes once the buffer reaches the cap. That way a peer that sends no white space is not held open for the full second. finish takes a last bounded read and then aborts the socket before deleteLater, so whatever is still queued gets dropped. The word is parsed from at most the first 256 bytes, where before it was parsed from everything read. An oversize first token gets truncated and will probably not match, which is acceptable. The done flag still makes finish run only once. A test should send "show" and check that it still activates. It should also flood the socket without white space and check that the connection is closed early and the launcher stays responsive.